The parse-then-import benchmark charges the C library's merging of freed small blocks to the wrong block. The parse is timed without the merging of its own freed tree. The import may also leave merging behind for the next block. The parse and import timings, and the ratio between them, should each include the cost of cleaning up their own freed memory and nothing from the other.

Right now BM_ParseThenImport calls MergeFreedBlocks once, untimed, before the parse and again before the import. The parse's elapsed time is taken before the second merge, so libical's freed tree is merged outside any timed region. The import block starts clean, but if its own frees are never merged, that cost spills over to whatever large request comes next. The idea was that each block pays only for its own blocks. In practice the parse never pays for its own merging. The import usually pays for most of its merging anyway, when the storage asks for room after the tree is freed. So the two blocks are charged unequally.

I want each timed block to end with a merge inside its timing. I'll move the parse's end time to after the second MergeFreedBlocks, and add a MergeFreedBlocks call before the import's end time. The leading untimed merge still clears anything left from earlier work. Moving the merges entirely outside the timing is the other option, but it would still hide a cost the import already partly pays inside itself. The explanatory comment needs rewriting to match. A check should confirm that the measured parse time now includes the merge, and that the median of the per-round ratios stays stable across runs.